The update end-to-end test sets ASTRELO_LAUNCHD_STATE_DIR and the update feed base variable straight in the process environment. It never puts them back, so they leak into whatever test runs next in the same process. The test also no longer fits the service code. The service build key belongs to launch facts now, not to ServiceController. A new ServiceController has to be started before it does anything. UpdateController should be built from the environment and a data folder lookup rather than from the service controller itself. The test should compile, drive the same flow, and leave the environment as it found it.

Today the test calls qputenv for the launchd state folder and for UpdateController::feedBaseVariable and leaves both set once it ends. It seeds the defaults through ServiceController::serviceBuildKey. It builds the ServiceController and expects it to be running at once, and it hands the whole service to UpdateController. Several of these no longer match the code around it.

TestEnvironment now keeps a ScopedEnvironment in its `variables` member. HOME, TMPDIR and the XDG folders are set through it, and whatever a test sets through it is put back when the object goes. So I set both variables through te.variables rather than qputenv. I could have saved and restored the old values by hand in this test, but the fixture already offers a single place for that. EndToEndSandbox makes the same switch, so the two stay consistent. One thing to watch is ordering. The variables must outlive the processes that read them, so it probably matters that te outlives the service and controller, which are declared after it and so destroyed before it.

The build key now lives on LaunchFacts, so I include service/LaunchFacts.h and use LaunchFacts::serviceBuildKey. ServiceController now waits for an explicit start(). I call service->start() right after constructing it, as startCompanion in the sandbox does, so the agent gets loaded before agentPid asks launchctl for it. UpdateController now takes service->environment() and a function that returns the data folder. I give it a lambda that captures an AgentPlist for te.home and returns plist.dataFolder(). This assumes AgentPlist reads the same plist that launchd loads for the agent, which is worth confirming. The test needs service/AgentPlist.h for this.

Other files move with this change. EndToEndSandbox no longer includes OperationsFixture and gets its own writeFile, so the end-to-end test that still uses OperationsFixture now has to include it directly. The test should still pin down the same things as before: a user check ends in Updater::Outcome::Installed, the companion relaunches, and the server restarts under launchd. Beyond that, after the test no variable it set remains in the process environment.